A skinned form draws its own menu bar rather than using a native one, so when the user clicks a top-level entry there must be a drop-down listing that entry's sub-items. Today the pop-up menu can only show its own item list. It cannot open the children of an arbitrary menu item with the same window, keyboard and mouse handling, and the same owner-drawn painting. We want a way to pop up any item's children at a screen position, drawn by those items' own hooks, so that menu-bar drop-downs look and behave like context menus.

Right now TPopupMenu::Popup is tied to Items(). It builds the list of visible items from Items(), measures Items() with MeasurePopup to size and clamp the window, and enters a modal loop that hit-tests with PopupItemAt(Items(), ...). PopupProc paints with PaintPopup(g_shownPopup->Items(), ...). MoveSelection also walks Items() to collect the shown entries. Measuring, painting, hit-testing and keyboard movement are otherwise generic over a parent TMenuItem, so the only obstacle to showing some other item's children is these hard-coded Items() calls spread across the loop, the window procedure and the selection code.

I will keep Popup(x, y) as the public entry point and have it delegate to a new PopupItems(TMenuItem* parent, x, y) that holds the existing body. The parent becomes a member, root_, and every place that read Items() inside the shown-menu machinery reads root_ instead. A member is needed rather than a parameter because PopupProc is a static window procedure that reaches the menu through g_shownPopup, and MoveSelection is called from the key handling. Passing the parent around would mean changing those signatures and the global plumbing for no gain. A separate class for menu-bar drop-downs would duplicate the modal loop, so reusing this one is simpler.

There are some edge cases. PopupItems has to refuse a null parent as well as a second loop while window_ is set, so I check both up front. root_ is assigned after the window_ guard, which means a nested call cannot replace the root of a menu that is already showing. OnPopup still fires for either entry point, before root_ is set and before the visible count is taken, so a handler that toggles visibility still takes effect. If the parent has no visible children, visibleCount_ is 0 and we return early as before. root_ is left pointing at the last parent afterward. That is harmless as long as nothing reads it outside a shown menu, but it is worth a look whether any other method in the class still uses Items() where it should now use root_. The header needs the declaration and the root_ member initialised to nullptr. The form-side menu bar code that calls this is separate work.

A test should pop up a submenu's parent item and check several things. The window size should match MeasurePopup of that item, not of Items(). A mouse move should select by that item's children. Arrow keys should skip its invisible children. Popup(x, y) should behave exactly as before, and a null parent should return without creating a window.